The window test runner sets up its application differently from the program itself. Qt's own toolkit strings are not translated into the program's language, and the accessibility guards the program relies on are not active. Tests should run under the same conditions as the real program, so they catch what a user or screen reader would meet.

Today Run builds the QApplication (or the guiless one), sets AA_Use96Dpi, makes the registered test object and hands it to QTest::qExec. The desktop main calls InstallToolkitTranslation and InstallAccessibleGuards right after the display guard ends, and before any window is made. The other main I'm touching gets only the translation. The test runner gets neither, so tests see untranslated toolkit text and windows read without the guards. Those are the very conditions the tests should pin down. I'll call both functions in Run, in the same order and at the same point as the desktop main: after the application is constructed, and before registered.Make() creates anything a reader might walk.

I'm putting the calls in this one shared Run rather than in each test class. That way every registered class gets them, including the GUI-less ones, since Run is templated over the application type. InstallToolkitTranslation takes the application, so I should check that its signature accepts a QCoreApplication as well as a QApplication, or the guiless instantiation won't compile. A test worth having checks that a standard toolkit string, such as a dialog button, comes out in the program's language. Another should walk a window's accessible tree with the guards active.